The form-laziness tests still treat a language as a bare integer. They loop over 0 to 4, hand the number to helpers that write the settings record, and store it there unchanged. The rest of the test suite now speaks in the translations language type and turns a language into its stored number only at the record. These tests should do the same: iterate over the languages the program knows and write the stored value through the same conversion. That way they cannot drift from the real set of languages or from how languages are numbered on disk.

Right now the two paint-first and table-application tests in this file build settings files from a raw int32_t. Each counts from 0 while below 5 and writes that count straight into SettingsRecord::LanguageId. That silently assumes two things: there are exactly five languages, and a language's position in the loop is also its on-disk number. The companion test files are moving to translations::Language, with translations::StoredLanguage doing the conversion at the record. This file should follow, so that the mapping between the enum and the stored number has one owner.

I'll add a using-declaration for translations::Language near the top, next to the Member alias. The saveLanguage lambda and the prepare lambda will take a Language and store translations::StoredLanguage(language). Both loops will iterate translations::Languages rather than counting. I prefer that over casting the counter to the enum, because a cast would keep the "0 to 4" assumption buried in the test. The bodies of the loops don't need to change: they only pass language on to the lambdas and to SCOPED_TRACE. One thing to check is that SCOPED_TRACE(language) and the testing::Message() << language expression still compile and print something readable. That depends on the enum having a stream operator or converting to an integer implicitly. The LibraryCatalogue test in another file already does SCOPED_TRACE(c.language), which suggests it works, but I'll confirm it builds. I also need to make sure translations::Languages really is every language and in the order the old loop covered. If it is shorter, these tests quietly cover less.

The tests keep pinning down the same behaviour. For every saved language, a paint-first start ends with the same window as a start that built all forms at once. A start also applies the language tables exactly once, with and without a collection. What changes is that the set of languages and their stored numbers now come from the translations module, not from literals.